The Doctor page's health run is fragile. Its probes run one after another, so one slow or hung probe holds up the whole run, and if the run's overall timeout fires, every row is lost, not just the late one. A probe that never answers should not cost the other checks their results. When a check doesn't finish, its row should say so plainly, with no verdict, a neutral look and no fix. The page summary must never call the Mac healthy while some checks are unanswered. It should count the checks that didn't finish alongside the things worth a look.

Right now DoctorView::run starts checks_job_ with a runner that takes no arguments and returns the whole vector of checks. Behind it, run_checks goes through the probes one after another and blocks. The job has its own timeout, and when it fires the result is an error, so all thirteen rows vanish because of a single hung probe. Status has only Good, Warning, Problem and Info, so a check with no answer has nowhere to go. summary_of counts Warning and Problem rows and says "Everything looks healthy" when there are none. That sentence is misleading if some checks never answered.

My plan is to have run_checks run each probe on a thread of its own, each within a bound, and give any probe that doesn't answer in time an unfinished row built by unfinished_check. That keeps the rows that did answer. The runner then needs to receive its bound. DoctorView passes the smaller of PROBE_BOUND and the query bound from kit::timeout_of(kit::QUERY_BOUND), and uses PROBE_BOUND alone when that query timeout isn't positive. The job's own timeout stays in place, but only as a backstop: I set it to twice the sum of the bound and PROBE_END_WAIT, so it shouldn't fire before run_checks has had time to end its late probes and return. I could instead just raise the job timeout, but that still throws away every row whenever it trips, and the per-probe bound avoids that. Since run_checks now takes the bound, the default constructor can pass run_checks itself instead of wrapping it in a lambda.

For display, Unfinished gets the "dash" icon and the theme's text_muted colour, so color_of has to return a QString instead of a const char*. The fix label already follows c.fix, so an unfinished row shows no fix as long as unfinished_check leaves fix empty. The summary rules are these. With no warnings and no unfinished checks, it stays "Everything looks healthy". With only unfinished checks, it reads "N check(s) didn't finish". With both, it reads "N thing(s) worth a look; M check(s) didn't finish". A small helper handles the plural, so a count of one gets no "s". Unfinished rows don't count as things worth a look.

Elsewhere, every test that builds a DoctorView with a lambda now has to accept a bound argument. Besides that, the hostile-figures tests should expect a probe that never ends to show as unfinished, with a "Did not finish: timed out after N s" style detail. The header comments on Status and run_checks also need updating to describe the side-by-side runs and the end wait.

The tests should pin down the summary strings for each mix of unfinished, warning and problem rows, including the singular and plural forms. They should also check that an unfinished row in the model carries the dash icon, the muted theme colour and an empty fix label, while a Good row next to it keeps its own verdict.